Dragging with nothing selected in a scene of several objects moves the scene root's actor. The root's placement is not saved in any file, so the move is lost on save. It also leaves the root displaced and does not mark the objects that visibly moved.

Such a drag should instead carry every top-level object, together with its parts, exactly as the moved root would have. The root should stay where the document put it. Each carried object should be marked changed, and the whole drag should undo as one step.

Separately, the road-map pen remembers its last model only by address. If a new model is later allocated at a freed address, the pen wrongly continues turning the old face pair. That memory should be dropped in that case.

Today `ChooseDragActor` handles a press that hits no selection. It falls back to the document's root world object, or to the root's only child if it has exactly one. It selects that actor temporarily and returns it as a `DragChoice::Scene` drag. `DragObjectMove` then treats the actor like any other. It calls `MarkActorChanged` on it, runs the translate, scale and rotate steps, and lets `FinishDragStep` apply and record each one. With a single child this is fine, because the child is a real object. With several children the drag actor is the root itself, so the steps change a placement the document never writes out, and the objects the user saw move are never marked.

The fix is to keep the root as the drag actor, since all the tool steps compute relative to it, but never let its placement change.

At the press I record the root's transform, its matrix and its current "now" placement. I also record the list of top-level children. For each child whose actor really lies below the root's actor, I record its start placement and the parent-to-root matrices that `HoldCarriedActor` provides. If the root's matrix has no inverse, the press drags nothing.

On each move the steps work like this:
- I put the root temporarily at its accumulated "now" placement and run the ordinary steps on it.
- I derive the root's motion from start to now.
- I push one set-mode undo record per carried actor with `CarriedPlacement`.
- I restore the root's transform.

Set mode with a placement computed from the press avoids accumulating rounding over many moves. One lazily created undo group makes the whole drag a single undo step. The group is created only once a step has really happened, so an empty drag leaves nothing on the stack. An alternative would be to select every top-level object and drag each one separately. That would make each rotate or scale turn about its own centre instead of the scene's, so I reject it.

The drag must not act on stale state. If the root's actor changes, or the root's children differ in number or order from those held, the move does nothing. It also does nothing if a held object is gone or now has a different actor. A top whose actor is not under the root's actor was never carried by it, so it is skipped.

To avoid duplicating the tool dispatch, I pull the translate/scale/rotate sequence into a shared `RunToolSteps`. Its callback receives the undo operation, and `PushTransformStep` gains a group argument. `ViewMouseDrag` gets a scene member, which `ChooseDragActor` fills. Because of that, the function now takes the whole drag object instead of a pointer to the flag. `ForgetLastDrag` resets the scene state. The duplicated "is this the object's own live actor" check also gets simpler through `CWorldObject::OfActor`.

For the road-map pen I remember the object holding the mapped actor, found by walking up to the nearest ancestor that belongs to an object, since helper actors have none of their own. Before mapping, if that object is gone or no actor in its subtree draws the remembered model, I clear the model. A reused address then counts as a new pair rather than one to turn further.

Tests should check the following for translation, scaling, rolling ball and parallel-view turning:
- the root's placement is unchanged;
- each top-level object and its part have moved by the same motion, within tolerance;
- the document is modified;
- the records carry the right operation name and undo together.

A separate test should check that a model allocated at a freed model's address starts a fresh pen pair.